Two test files each build their own filled-in trace record by hand, field by field, and the two copies have already drifted apart (different host, slot, file and sums, and one sets a project sum and the other does not). The tests should share one sample record so they stay consistent and new trace tests can reuse it.

Today the TraceFile test that checks a record read from its line against the parsed record fills in a TraceRecord inline: time, host, slot, port, programmer, chip, project, file, the CRC and ACC32 sums, serial, operation, ok, code, end, result and ms. Then it takes ToJson of it as the "good" line and varies single keys from there. The TraceRead tests keep their own SomeRecord() helper with different values, including a projectSum this one never sets. I am moving that sample into a shared test support header, in test::SomeTraceRecord(), and both files will call it. That is better than copying one local helper into the other file.

The values this test used before go away, so I have to check that nothing later in it compares against the literal host, slot, CRC or serial numbers. It should only compare against what comes back from good. The shared record carries a project sum, so the derived cases will now include project_sum. That still needs a look to be sure the parser and the quick reader agree on it. The header also has to be present in the test support sources and reachable from the build.